The raster tests assume Linux. On a Windows build, the system bitmap test fails because it expects no device context, yet there GDI needs one to draw into the bitmap. The test should expect each platform's actual behaviour, so the suite passes on both platforms.

The SysBitmap test checks that a 10-pixel-wide bitmap has a row span of 12 and that its pixels start zeroed. Those checks fit every platform. It also asserts that GetDeviceContext returns nullptr, which is only true on Linux. Windows is gaining a platform text function that draws straight into targets that have a drawing context, so there the system bitmap probably carries a GDI device context. On that build the assertion is simply wrong.

I want to split only that one expectation with an _WIN32 guard: non-null on Windows, null elsewhere. I won't drop the check, because a missing context on Windows would quietly send GDI text through the scratch-blend path. The span and zero-fill checks stay shared. The font and PNG tests get similar per-platform guards in the same effort. This test should pin down both the context expectation and the unchanged span of 12.